When the command starts with a standard stream closed, the next file it opens takes that stream's number, so report output can land in a list or socket. The signal handler can also disturb errno for the code it interrupts. Both should be fixed so output and error reporting stay correct.

Right now onSignal sets signalCaught and writes a byte to the wake-up pipe. That write can overwrite errno while the interrupted code is about to read it, for instance after a failed read, and then the wrong error gets reported. I save errno on entry and restore it before returning. The other risk comes from the kernel handing out the lowest free descriptor number. If the command is started with stdin, stdout or stderr closed, its first open takes 0, 1 or 2, and writes meant for the report end up in that file.

I add a function to Interrupt, declared in the header. For each of STDIN_FILENO through STDERR_FILENO it asks fcntl with F_GETFD. If the answer is EBADF, it opens /dev/null read-only, and that open lands on the missing number. The streams are checked in ascending order, so every new open fills exactly the gap that is being checked. I open it read-only rather than for writing: stdin then reads as empty, and a write to stdout or stderr fails the way a write to a closed stream would, so the existing error reporting still applies. main has to call this before anything else opens a file, which means ahead of install() and the open-file-limit raise. A test should start the command with stdout closed and check that no list or socket receives report bytes.